When the whole design is aligned to one top, thousands of controls sit in a single horizontal band. Covering a cell under such a row then gets very slow. Only a band of the cell's rows is ever covered, so the walk that works out what covers the cell never finds every pixel hidden. It keeps going through every control down to the bottom of the stack. Whatever reaches into the cell's bare rows must still show correctly. The wanted outcome is that this case costs about what an ordinary stacked cell costs.

Right now `coverCell` walks a cell's chunks from the top of the stack down and stops only when no rows are left open or the chunks run out. The chunk unions let it skip a chunk whose area is already covered, but nothing lets it stop early. When every control in a cell lies in one band of rows, the rows outside that band never close, so `openRows` never reaches zero. The walk then visits every chunk, which costs a lot with a few thousand controls per cell.

I want to store, per cell, where any of its controls reaches: the top and bottom rows and a bitmask of the columns they may cover, built with `partInCell` and `columnBits`. If every open pixel lies outside that reach, no lower control can show there and the walk can break. I build the reach lazily and drop it wherever the entries change. That is in `build` and in `forgetUnionsFrom`, which the entry edits probably all go through, though that still needs a look. Most walks end near the top, so I ask about the reach only after `chunksBeforeReach` (four) chunks. This saves checking the rows on every cell. I chose one summary per cell over more precise ones per chunk, because an open pixel inside the reach still needs the full walk and the simple summary handles the aligned-row case.

The test builds 4000 controls of one height at the same top, with one hidden. It then brings something into the bare rows in four ways: moving the bottom control down, showing the hidden one lower, moving everything with the bottom one further, or making the bottom one taller. Each case checks the result against the design and the full cover. This pins down that the stored reach is rebuilt after those edits and that no early stop hides what now shows.